Element file errors are plain strings built by hand in the reader. The half-reaction and custom-record files now report failures in a common structured form, so the element file is the odd one out and its messages can drift from theirs. Element file failures should be reported the same way as the other data files, with the record number given for damaged records. The element list text that is saved and copied is also built in the UI, which makes it hard to test. That text should come from the core code, with a copied version whose first line reads "Galvix Ver. 3.0".

Right now ReadElements calls ReadFileBytes. When that fails it writes a string made from ElementFileName and "the file cannot be read" into read.error. When a record has no position, symbol, name or number, it writes "ElementFileName, record N: " plus the reader's message. The custom and half-reaction loaders now go through ReadDataFile, FailedRead and DamagedRecord(path, record, what), and ReadFileBytes is only a thin wrapper over ReadDataFile. So I want the element reader on the same path. An open failure hands file.error to FailedRead. A short record becomes DamagedRecord(path, record, reader.error()). Keeping a local error-string helper would be simpler, but it would keep a second message format alive next to the shared one. ElementRead probably has to carry the structured error the way CustomRead's dataError does, so the header and the callers still need a look.

The second need is the list text. OutputHeader is leaving the UI chem-text module, and this file can get it from result_text.h. I'll add a function that starts from that header. It adds ElementListHeading, then a blank line, then one ElementListLine per record, all with CR LF line ends. For copying, only the header's first line, up to its first CR LF, is replaced with "Galvix Ver. 3.0". That depends on the header always holding a CR LF. If it didn't, find would return npos and the whole header would be replaced. ShownSymbol also moves out of the anonymous namespace so other code can use it, probably the UI. It then needs a declaration in the header.

Tests should pin down several things. A missing element file should give the shared file-read error. A file cut short inside record N should report record N with the reader's message. The list text should be exactly header, heading, blank line, then one line per record. The copied version should differ only in its first line. An empty record list should give the header and heading alone.